Text sprites that draw a background box always paint it through the blending fill path, even when the background colour is fully opaque. An opaque background should come out as an exact solid fill of that colour. Translucent backgrounds should keep blending as they do now. This should hold in every paint branch that draws the box: prerendered images, plain text, and empty text.

In TextSprite::paint, the background box is drawn in three places: before the prerendered image, in the text branch when there is no shadow or outline pass, and when the text is empty. Each of them calls c->fillRect(cell, secondColour), the overload that takes a colour and blends it. For an opaque secondColour, going through blending is unnecessary and may not produce an exact fill of the colour. Graphics also offers setColor followed by fillRect(r), which is the plain solid fill. So when alpha is 255 I want the plain path, and for any other alpha I keep the blending call.

Writing the alpha check three times would be repetitive, so I am adding a small helper in the anonymous namespace that takes the Graphics, the rectangle and the colour. All three sites call it. One side effect: the opaque path changes the current colour on the Graphics. That is fine here. In the text branch, textColour is set right after the box is drawn, and the cursor code sets its own colour as well. A test should check two things: an opaque background fills the cell with exactly secondColour, and a translucent one still blends with what is already underneath. The test should cover the prerendered, text and empty-text cases.